The mesh reader tests check refusal messages in several places: OBJ malformed lines, unreadable mesh files, and the named truncation points of the native format. Each file carries its own copy of the expected wording, so changing one message means editing scattered assertions, and the tests also run through the engine's real completion. The goal is to keep message wording in one place and have the reader tests stop depending on the engine. The OBJ polygon test should also confirm that a polygon's corners arrive in order, not only that its plane faces +z.

Today the OBJ test that reads polygons, materials and texture coordinates checks two things about the first face: it has five corners, and `plane[2]` is near 1. That shows the normal points toward +z, but it says nothing about which corners were kept or in what order. A reader could rotate or reorder the loop and still pass. I want the test to pin the exact corner positions: (0,0,0), (1,0,0), (1,1,0), (0.5,2,0), (0,1,0). That checks the counter-clockwise-from-+z claim in the comment directly. I need to confirm that `CornerPositions` is available to this file. All these values are exact in binary floating point, so comparing with equality over `Vec3` is fine and no tolerance is needed.

The larger point is where the message assertions live. `MalformedLinesNameFileAndLine` repeats exact strings such as "model.obj, line 5: \"0\" is not a vertex index" through the `ExpectRefused` helper in the mesh support header. Other copies sit in `UnreadableFilesFailWithTheirName` and in the binary reader tests, which assert "the file ends inside the solid count", "the file ends inside the header fields" and "the file is empty". These checks probably belong together in a single failure table that names every message. The binary truncation test's new comment assumes that table holds the truncation names. So I drop these per-file copies instead of keeping both, and `ExpectRefused` goes away with its last user. I still need to check that every removed case, including the 1e999 overflow, the relative index before the first vertex, and the face referring to a later vertex, is covered by the table. Otherwise coverage is lost.

The support header and `BinaryReader` tests also construct `EngineCompletion`. A reader test has no reason to pull in the engine, so they switch to the recording completion from the test support folder. I need to confirm its namespace, because one file refers to it as `test::RecordingCompletion` and the other uses it unqualified.

In the binary reader, the truncation test grows to cover `samples/house.tsm` as well as the small triangle file. Cutting at every length of a real sample would be slow, so the loop steps one byte while the length is under 600 or within 200 of the end, and by 37 elsewhere. That keeps every cut near the counts and near the end marker. What must still hold at every cut: the read fails, the reason is not empty, and the display settings stay at their defaults.